The output stream still pushes plain text and format ranges into a rich-text window interface. Tables, headings and count changes therefore reach the window and a Word document as loose characters, not as whole blocks. The test session helper has to follow the stream onto a block-based output so these tests still build and keep checking what a run prints.

The test Session hands OutputStream a RecordingWindow through set_window. It reads the new output as the growth of window_.text since the run began, and it includes output/targets.h for that recorder. The window-target interface and its console and recording implementations are going away from targets.h, and set_window is going away from OutputStream. The stream now hands out blocks to a consumer declared in document/output_event.h. So this helper has to move over: include that header instead, hold a RecordingConsumer, attach it with set_consumer, and measure `shown` instead of `text`.

The run() contract does not change. It returns the substring of the consumer's shown text written since the call began, and code() still reports the last error code. The ScriptRun helper and the main runner need the same change. A test should pin down that a run still returns exactly its own new plain text, even when earlier runs in the same session printed output before it.